Right now the CR/LF line ending is spelled out separately in many source files. Some files keep their own private copy as a constant, and others write the literal inline. I want one shared definition used everywhere, so that all line endings stay consistent and any future change happens in one place.

In this file, systemErrorText has two branches: a hit in kErrorTexts, or an errno-based code resolved through strerrordesc_np. Each branch appends an inline QStringLiteral("\r\n") to the text. Other files declare their own anonymous-namespace kCrLf, which is the same thing under a different name. A shared kCrLf probably sits best in a small text helper header such as core/util/text_helpers.h. This file then includes that header and uses kCrLf in both returns. The output is byte-for-byte the same: the Latin-1 or local-8-bit text, then CR LF, or an empty QString when no code matches or err is out of range.

I'm not unifying kEol in the settings writer. It is a QByteArray, not a QString, so it stays as it is. Every file that drops its local kCrLf has to include the header, or it will fail to compile. A test should pin down that a known table code and an errno-derived code both end in exactly "\r\n", and that an unknown code still returns an empty string.